When vantrel-host is given a wrong command line, it prints the whole usage text to stderr with status 2. It never says which argument was wrong, and there is no way to ask for the usage on purpose. Worse, p2s accepts numbers its dialog field cannot hold, such as a mode that is not one of the choices or a frame outside the document. The dialog clamps such a number or leaves it unchosen, and the command reports success for settings nobody asked for. Wanted: `--help`/`-h` prints the usage on stdout with status 0. A wrong command line gets one stderr line naming the problem, with status 2. Out-of-range p2s numbers are refused with the field's range.

Today every command's parser answers a bad argument the same way: List, Eval, Sample, Info and SoundView return Usage(), and ParseP2s and ParseSoundView return false so their caller does the same. The user sees the whole synopsis and has to guess which token was wrong. main also falls back to Usage() for an unknown command, and there is no help entry at all. The p2s case is more than cosmetic. ParseP2s only checks that a value parses as a LONG, and DriveP2s hands it straight to SetGadgetLong. That means a `--mode 7` or a `--first` beyond the scene's frames becomes a silent clamp or an unselected combo, and the output file is still written.

I want one place that formats the complaint. Refuse prints a single line with a "see vantrel-host --help" hint and returns 2. Usage takes a stream and a status so that `--help` can go to stdout with 0, while no arguments still go to stderr with 2. The parsers change from returning bool to returning a problem string that is empty when all is well, because a bool cannot carry what went wrong. The repeated "option needs a value" logic moves into TakeNumber and TakeFile, which word the missing, malformed and given-twice cases identically across eval, info, soundview and p2s. IsFileArgument moves up so they can use it. Arguments are echoed through hostctl::Quoted, so odd bytes in a path cannot garble the line.

The range check cannot happen at parse time. The frame limits come from the loaded document, and the choices come from the dialog the command opens. So P2sNumber remembers the option text, and after the links are set, OutOfRange asks the dialog's gadget for its entries or its min/max. Checkboxes carry an empty option and are skipped, and so is a field the dialog does not have. Every number is checked before any is set, so a refused run never presses create. In that case the error line is suppressed, the module is unloaded first, and only then do I call Refuse, so the status is 2 like any other command-line mistake rather than 1.

Some edge cases tighten along the way. list used to take any number of module paths, with the last one winning; a second one is now refused. soundview used to count its files and reject at the end; a fourth file is now named as unexpected. sample checks the sample name before the file, so `sample cube x` says no sample has that name and points to `sample --list`. `--list` or `--frames` followed by extra words name the extra word. `--scale 0` gets its own message about the minimum of 1. An argument starting with a dash is called an unknown option, anything else an unexpected argument, and main uses the same split for unknown commands. In ParseP2s, checking only for an empty OUT is enough, since OUT fills after FILE.

The header comment needs updating for `--help`, the one-line refusals, and the p2s ranges. The existing usage tests in the sample, eval, info and soundview suites assert that the usage text appears in stderr, and that is no longer true, so they have to go and be replaced.

The new tests should pin down the following. `--help` and `-h` write the usage to stdout with status 0. A bare invocation writes it to stderr with status 2. A representative set of bad lines, such as a missing `--obj` value, `--obj` given twice, a non-numeric `--frame`, an unknown sample, an extra file, and an unknown option or command, each yield status 2 and a line naming the offending argument. For p2s, a mode outside its choices, a frame outside the document, and a sample count outside the field's range are each refused with the range in the message, status 2, and no OUT file written.